The standard import run brings over material centres, account groups, ledgers and sale/purchase types, but it skips item masters entirely. Items from the source data should be imported as part of the normal run, so the converted company has its stock items without extra manual steps.

Right now standardPhases() fills the ImportPhases struct with lambdas that forward the ConversionContext to the masters functions: importMaterialCentres, importAccountGroups, importLedgers, and createSaleAndPurchaseTypes. There is no item phase, so stock items never get imported. Following the existing pattern, I'll set phases.items to a lambda calling masters::importItems(ctx) and include masters/items.h. I'll place it after account groups and before ledgers. Items probably depend on groups or material centres, so they should come after those. Still, the real execution order is probably decided by whoever runs the phases, not by where the assignment sits.

Other changes are needed too. ImportPhases probably needs an items member, the run code needs to actually call it, and the items module with importItems has to exist. A test should check that standardPhases() sets items, and that a run imports items in the right place relative to groups and ledgers. It should also cover a source with no items.